The screenshot tool captures the control panel, the graph frames and the main window screens, but it has no shots of the zoomable image view in which the pages show a frame with annotations. Reviewers want those views captured too, so that changes to the image view can be checked visually the same way as the rest of the GUI.

Right now shots() assembles its list from the fixed control widget shots, one "GraphFrame-" entry per graphShotNames() name, and one "NIMBODlg-" entry per main window screen. Each Shot pairs a name with a lambda that produces the image. The image view is being reworked to take frame data, zoom, pan, keep a navigation record and render image plus items. None of that shows up in the captured set. I will add it the same way the graph frames work. A separate unit will supply a list of view shot names and a function that renders a shot by name. shots() then loops over those names and appends an entry for each, placed before the main window screens.

Unlike the graph frames, these names get no prefix here. The view unit has to produce full, distinct names, probably with a view prefix, so they cannot clash with the existing "GraphFrame-" and "NIMBODlg-" entries. I still need to check the names it actually returns. Each lambda captures name by value, as the others do. A test should pin down two things: every view shot name appears exactly once in shots(), and each one renders a non-null image.